Several benchmark programs each define their own private reporter class. The class prints the console table and keeps the median times so the program can print ratios against a baseline benchmark. The copies have drifted. Some key by function name alone, some append the args, some keep the report label, some keep CPU times or every aggregate. Every new benchmark copies one of them again. I want all the benchmark programs to share one reporter. Their summary output, such as the ratio tables against a baseline, should stay as it is.

In this file the local MedianReporter wraps ConsoleReporter. It keeps each run's function_name in an order vector and maps it to GetAdjustedRealTime(), but only for aggregate runs named "median". main then looks up "upload-raw-256" as the baseline and prints every median with its ratio to it. The other benchmark files have close copies that differ in small ways: one keys by name plus args and keeps the label, one collects every aggregate under "name/aggregate", one also keeps CPU medians. That drift is the problem, so one shared reporter in a common header (BenchSupport.h) makes sense, rather than picking one local copy and pasting it into the rest.

The shared AggregateReporter has to cover every caller. It needs find(name) that defaults to the median, a find(name, aggregate) form for the terrain bench's "max", and all() giving the runs in reporting order. Each run should carry name, label, real time, and probably CPU time for the high-score ratios. Here I swap the class for AggregateReporter, use find("upload-raw-256") and a null check in place of the map lookup, and loop over all(). The printf format does not change.

The edge case is naming. The old class here keyed by function_name only, so the shared reporter's name must match that for these benchmarks. It may append args, but these benchmarks don't seem to use args. I also need to confirm that all() returns only median runs, or this table would list every aggregate. A test should check that the baseline is found and that the ratio lines come out in reporting order.